The CSV export dialog reads its ID range on its own terms. It uses a private rule for turning three typed parts into a key, and its own message for empty or invalid ID fields. Other parts of the tool, such as catalogue matching, take ID ranges through the shared registration-ID handling. The export should accept and refuse ID ranges exactly as the rest of the tool does, and show the same refusal text, so users are not surprised by two different rules.

Today the export header declares IdKeyOfParts, which turns three typed parts into a uint32_t key and returns nothing when a part is not 1 to 999. WriteCsvFiles takes fromKey and toKey as uint32_t. A separate CsvIdRangeText gives the message for empty or invalid ID fields. That is a second ID parser and a second refusal message alongside the shared RegistrationId handling. The matching command already moves to a record store filtered by the query's fromKey and toKey, so the export is the odd one out. I drop IdKeyOfParts and CsvIdRangeText. WriteCsvFiles will take int64_t bounds that are RegistrationId::Key of the range's ends, and the dialog will show IdRefusalText() on a bad range. I prefer this to widening the local parser, because two parsers would drift apart again.

The dialog code and any callers of IdKeyOfParts or CsvIdRangeText still need a look and have to move over. Tests should pin down three things. The range stays inclusive at both ends. Records outside it produce no file. A range that is empty or invalid is refused with the shared text, not the old export-only one.